Checking a league database should not need one read of the memo file for every note. A league with hundreds of player notes should be checked in a handful of reads, since each read costs time, and even more on a slow or shared disk. Faster must not mean less careful: a note whose header is overwritten in the middle of the memo file must still be reported, and so must a final note that the file cuts short, each under the row and field it belongs to.

My understanding is that `app::CheckLeagueDatabase` follows each row's memo pointer and checks the note it reaches. That probably means a separate read of the memo file for every note. With a few notes nobody notices. With hundreds of players the number of file calls grows with the row count, and the `FileCalls()` counter in `platform/file.h` makes that easy to see. I want the check to read the memo file in larger pieces and test each note's header and length against what is already in memory. That keeps the cost to a few reads. Loading the whole memo file at once would also work, but it would tie memory to the size of the file. Caching single blocks would still leave one call per note whenever the notes are scattered.

The edge cases are where a chunked read goes wrong. A note longer than one 512-byte block crosses the boundary of a chunk. If it is measured only against its current chunk, a good note could be reported as damaged. A truncated memo file has to be handled too: the last note runs past the end of the data, and a short final read must report that note, not stop the check or skip it. A header overwritten in the middle of the file has to be reported for that note only, and every note after it still has to be checked.

The test adds rows 5 to 300 to the players table, each with a note, and pads every seventh note with 600 dashes so it spans blocks. It expects a clean check that uses fewer than 100 file calls. Next it reads row 150's memo pointer from the .dbf, overwrites that block's header with eight `x` bytes, and cuts three bytes off the end of the .dbt. It expects exactly two problems, for row 150 and for the last row, in the existing `memo N infodivers` wording. The test needs `<string>` and `platform/file.h`.